Two problems turn up when someone fills in a copy of the shipped material, bearing or tool tables in the grid browser. First, Tab from the last cell of the table wraps round to the first cell, and Shift+Tab from the first cell wraps to the last. Whatever is typed next then silently lands in record 1. Tab and Shift+Tab should stop at the ends of the table. Second, typing "-0" into a numeric cell does not reliably store 0, and columns with decimals and without behave differently. A zero with a minus should store as plain 0 in both kinds of column.

Beyond these two fixes, I want assurance that entering a record as from a data sheet stores exactly what was typed and nothing else. That means a new record, a record the file holds blank, and an edit to a shipped value, under both the C and a German desktop locale.

Today TzGridView inherits QTableView's cursor movement unchanged. QTableView treats MoveNext from the last cell of the last row as a move to the first cell, and MovePrevious the other way round. So an editor opened with F2 on a new record's last cell, then Tab, leaves the user typing into record 1 with no warning. For numbers, NumberWidth adds one place for a minus whenever the text carries one, even when the value rounds to zero. A typed "-0" is therefore sized as if the sign were kept. That probably explains why it is not handled as 0 the same way in a column with and without decimals.

For the cursor, I will override moveCursor rather than catch Tab in keyPressEvent. moveCursor is the single place every cursor action passes through: Tab, Shift+Tab, the arrows, paging, Home and End. Overriding it there also keeps editor commit and close behaviour on Tab as QTableView does it. The override asks the base class for the target and then compares positions in reading order. A position is the row times the column count plus the column's visual index, so moved columns still count correctly. If a forward action would land earlier, or a backward action later, the override stays on the current cell. If either the current index or the target is invalid, it returns the base result untouched.

For the sign, NumberWidth should work out whether the kept digits are all zeros and do not round up. In that case the minus takes no place, so "-0" and "-0.0001" size like 0 and 0.000.

On the test side, the GridTyping loop has two pieces I need again: clicking a navigator button by its tooltip, and sending a key press and release to the focus widget. I will pull these out into free helpers. The loop keeps its existing rule for which tokens are not sent as keys. For those tokens it still pumps events twice, just as the old two-pass loop did when it sent nothing. New GridTyping cases pin down Tab stopping at the last cell and Shift+Backtab stopping at the first, with the digit typed afterwards staying in that cell. New number cases check "- 0" storing as "0.000" in the decimal column and "      0" in the whole-number one.

The broader guarantee needs a test that compares whole files. I will copy a shipped table, keep a second copy as "before", and drive the grid with keys. A "Right*9" repeat form keeps long navigations readable, and "#" stands for the desktop's decimal mark. Then a small python3-dbfread script lists each record that differs from the old file, with the fields that became set or became blank, followed by the record count. Using an independent reader means the check does not trust our own DBF code. If the module is missing, the test reports the validator as missing instead of failing.

Cases cover a new material named first and then given numbers, numbers only in a new record, and a record appended with only the name FILL-H so its numbers are blank. They also cover an edit to a shipped NU, a bearing, a tool, and Tab from a new tool's name, which must stay put so that "1.3" becomes the name. Each case runs under C.UTF-8 and de_DE.UTF-8, and each must leave no question asked.